Two problems show up when the app drives a bundle. When a script never returns and the app is run as fast as possible (no `--speed`), a SIGTERM does not bring a prompt exit. The drive seems to wait for the stuck script before it notices the signal, and only then does the shutdown start its own wait. Both signals, at a pace or unpaced, should end the app with status 0 within a few seconds and report that the script did not stop. Separately, the demo drive should run without the app complaining that the boot time cannot be read.

The stuck-script test only covers SIGINT with `--speed 1`. It checks that the app exits with 0, logs "Terminating on SIGINT" and says the script "did not stop within" its limit. It never runs the unpaced mode and never measures how long the exit takes. The shutdown gives the script 5 s. If the unpaced drive loop waits on the script first and checks the signal afterwards, the waits probably stack. The app would still exit cleanly, so the current assertions would pass even though the user waits far too long. The fix belongs in the drive loop: it should look at the pending signal before it blocks on the script, so that only the shutdown's single 5 s wait applies. I could raise or lower that timeout instead, but that hides the ordering problem rather than fixing it.

In the test I loop over two cases: SIGINT at `--speed 1`, and SIGTERM with no pace argument. Each gets its own out directory and home under `dir / name`, so the runs do not share state. I take a steady-clock timestamp right before signalling and require fewer than 9 s until `finish()`. That leaves room over the 5 s wait on a loaded machine, but it is still well under what stacked waits would need. I keep the exit-code check and the "did not stop within" check, and I build the "Terminating on …" text from the case name.

For the boot time, the simulated clock probably has no boot time set during a drive, which is why "The boot time cannot be read" shows up. The scenario player should set it to an hour before the start and move it on a reboot event; the scenario test checks that. In the demo drive test I add a check that the message no longer appears in the output.